The fuzz seed writer produces starting inputs for the settings, drive reply and disc image targets, but has none for the CD database client's handling of server replies. That client now enforces a whole-exchange timeout and keeps a caller-supplied table of contents when parsing an entry, so its reply parsing deserves fuzzing. I want a `CddbReplyFuzz` seed set that starts the fuzzer from realistic replies instead of from nothing.

Today `WriteSeeds` pairs each fuzz target name with a list of seed byte strings. Nothing covers replies from the CD database server. I'm adding a `CddbReplies` helper and registering it as `CddbReplyFuzz`. The name and input layout have to match that target's harness, which I still need to check. I'm assuming a leading byte picks the server type and match behaviour, with the raw reply text after it. I keep that byte as its own string literal ("\x01" followed by "200 …"). Otherwise the compiler would read the following hex digits as part of the escape.

The seeds should reach the interesting branches rather than just the happy path. They cover an exact 200 match, a 211 list of close matches ending with ".", and a 210 entry. The entry has a DISCID, a DTITLE split over two lines, a TTITLE with an escaped "\n", a track index of 12 that leaves a gap, "\t" in EXTD, and an empty PLAYORDER. They also cover a 210 site list that uses bare "\n" line ends and mixes http and cddbp lines with differently shaped fields. The last seed is a session sequence of banner, hello, protocol and quit replies. The leading-byte values are deliberately mixed so that more than one mode is exercised. Seeds are only starting points, so no seed for truncated or endless replies is needed; the fuzzer mutates toward those itself. A check should confirm that each seed parses without crashing in the harness and lands in the matching directory next to the existing targets.